Two test suites each carry their own copy of the "entry X" helpers: the texts "X", "X 2" … "X 10" typed into the ten fields, and the record bytes those texts save as. The window tests build the record by hand, padding fields to 20 characters, and 200 for the last. The controller tests build it through `Record`. These copies can drift apart, so one suite could check against bytes the program never writes. There should be one shared definition of a typed and saved entry that both suites use.

In this test file, `typedText(char name, int field)` gives the UTF-16 text for a field: the letter alone for field 0, and otherwise the letter, a space and `field + 1`. `savedRecord(char)` sets each field of a `Record` from those texts and returns `toBytes()` as a string. `logBytes` uses it to turn a letter string into a log, `letters` uses it to read a log back as letters, and the "type" words in the session test use `typedText` to fill `view.fields`. The window test has its own `savedRecord(const std::string&)`. It pads each field by hand to 20 characters, or 200 for field 9, and skips `Record` entirely. Its `type` builds the same texts inline.

I'll move both helpers into one shared test header and have both suites include it. The window tests name entries with `std::string`, so the shared functions take a string name. Here I wrap each char with `std::string(1, …)` at the three call sites, which are `logBytes`, `letters` and the typing loop. The shared `savedRecord` should go through `Record::toBytes()` rather than hand padding. That way the expected bytes come from the same encoder the program uses, and the window tests stop assuming the field widths. It is probably true that the hand-padded form matches `toBytes()` for ASCII names, but I still need to check that before the window tests switch over.

`logBytes`, `letters` and the "type9" rule stay local, because they belong to this suite's notation. Field 9 is still blanked when the word's fifth character is '9'. No behaviour should change. The existing session cases and the window tests should pass as they are, and `letters` still needs `savedRecord` to be deterministic for each name between 'A' and 'Z'.